A shared test constant named `centred` is applied to each child in the centred-anchor arrangement case, but the name reads like an arrangement mode or a verdict. It is really a child's anchor point at its centre. Give it a name that says so, so the test case reads clearly.

The arrangement tests declare a file-level `glm::vec2 centred{30.0f, 20.0f}`. That is half of a 60 by 40 child, so it is the anchor at the middle of each item. It is only used in the "CentredAnchorsLineUpTheirCorners" case, where it is passed with each `{60, 40}` size. Next to `NodeList::HORIZONTAL_LINES` and the case name, `centred` could be taken for a list mode or for the expected result. Renaming it to `itemCentre` makes clear it is a per-item anchor. That is what explains why the expected positions are shifted by {30, 20} from the plain grid case.

This is a pure rename. The value stays `{30.0f, 20.0f}`, and the size and expected positions stay the same, so the behaviour under test is unchanged. I need to update all four uses in that case and check that nothing else in the file refers to `centred`. No new test is needed; the existing case passing as before is the check.